When a FLAC or MP3 is converted, the output MP3 keeps only a handful of tags: title, artist, album, album artist, track, disc, date, genre and comment. Everything else is lost. That includes track and disc totals, the compilation flag, sort names, composer and other credits, label, ISRC, MusicBrainz IDs and lyrics. Converted libraries then sort and group wrongly in players. Every text property should travel into the output's ID3v2.3 tag, with totals kept as "1/4". Properties that describe only the source file should stay behind: its ReplayGain, encoder settings, length, and any earlier source mark.

Today addProperties upper-cases each key and maps DESCRIPTION to COMMENT and YEAR to DATE. It then keeps the entry only if the key appears in kCarriedKeys, which lists nine names. Anything TagLib reads beyond those is dropped before the ID3v2.3 tag is rendered. The loss therefore has one cause, an allow-list far narrower than what TagLib can express. The header comment describing what a source's tags become repeats that narrow list and has to be rewritten along with the code.

I want to turn the allow-list into a deny-list. Anything that describes the output's music stays. A few things describe the source file itself and go: anything starting with REPLAYGAIN_, since a levelled output gets its own values. Our own VARDUNE_SOURCE mark goes, because the output names its own source first. ENCODING and ENCODER go, and so do LENGTH, FILETYPE and iTunes' iTunSMPB and iTunNORM notes, including their COMMENT: forms. I considered widening kCarriedKeys instead. But every new TagLib key or tagger habit would then be lost silently, while a deny-list only needs updating when something source-specific shows up. The alias mapping becomes its own function, keyOf. It also needs ALBUM ARTIST, ORGANIZATION, UNSYNCEDLYRICS, TOTALTRACKS and TOTALDISCS, because Vorbis taggers use those spellings. Values that are empty or whose first string is empty should be skipped, not carried as blank frames.

ID3v2.3 lacks some frames that TagLib maps properties to under ID3v2.4: MOOD, RELEASEDATE, ARRANGER, PRODUCER, PERFORMER:* and a few others. Carried naively, they vanish when the tag is saved as v2.3. I plan to write them as TXXX frames named by the property, which TagLib reads back as the same key. For that I need textidentificationframe.h.

The edge cases are the totals and the compilation flag. A FLAC gives TRACKNUMBER "1" and TRACKTOTAL "4", and sometimes TOTALDISCS rather than DISCTOTAL. The output has to hold the ID3 form "1/4" in TRCK and must not also keep separate TRACKTOTAL or DISCTOTAL entries. An ID3v2.4 source already has "1/4" and should pass through unchanged. COMPILATION "1" should become exactly one TCMP frame. Non-ASCII text such as "Über — 雲" has to survive as UTF-8.

The test, Tags.EveryTextPropertyTravels, should build a map of about thirty-five carried keys with distinctive values. It writes them into a FLAC's Xiph comment with split totals, the TOTALDISCS spelling and an ENCODER entry. It also writes them into an MP3's ID3v2.4 tag with joined totals and ENCODING. Both sources get a ReplayGain value and a stale VARDUNE_SOURCE pointing at /elsewhere. After each source is run through the program, the test checks that the output tag is major version 3 and that every carried key reads back with its exact value. It checks that TRACKNUMBER is "1/4" and DISCNUMBER is "2/3", and that there is a single TCMP frame. ReplayGain, ENCODING, ENCODER, TRACKTOTAL and DISCTOTAL must be absent. Using the same expectations for both sources shows that the two tag formats converge on one output.

The mark deserves its own check. The output must carry exactly one VARDUNE_SOURCE, it must not mention "elsewhere", and SourceMark::ReadFile must find the real source name "source.any" in it. That pins down both that the stale mark is dropped and that ours is written. The test file will need to include sourcemark.h for that.